When a download is expected to be a paper and the server answers with a web page (a landing page, a login wall, an error page), the downloader still creates a partial file on disk, writes the page into it, and then throws it away. With many links, that is a lot of disk churn for answers that never become files. It also keeps collecting page text even after the body has plainly turned out to be a PDF. Answers labelled as HTML should stay off disk until they prove to be something else. Real files must still arrive byte for byte, with correct progress.

Today `takeAnswer` opens `m_part` in `m_folder` as soon as the answer is accepted, whatever its media type. `readBody` then does the same things for every decoded chunk. It checks for a decompression bomb against `m_part.size()`, fills `m_head` up to `kHeadBytes`, and, when `m_options.expectPaper` holds, fills `m_page` up to `LandingPageReadLimit`. Then it writes the chunk to `m_part`. A web page is recognised either by `pageIsWhole` partway through or at the end in `completeBody`. Either way it has already been written to a file that is then dropped. `m_page` also keeps growing for a body whose head has already shown it is no page.

My plan is to defer only where deferring pays off. When `expectPaper` is set and the media type, compared in lower case, is `text/html` or `application/xhtml+xml`, I skip opening the file and hold the bytes in memory. Holding is only needed until the head is in. Once `m_head` reaches `kHeadBytes`, `LooksLikeWebPage` decides. If the body is a page, the held copy can go, because `m_page` already has everything that is ever read of it. From then on I only count bytes. If it is not a page, I open the part file, write the held bytes first, and carry on as usual. I considered always buffering in memory, or always writing and deleting as now. The first risks holding a large file in memory, and the second is the cost I want to drop. Deferring keyed on the declared type, and decided by the head the code already reads, avoids both.

Every place that reads `m_part.size()` has to see the right number while nothing is on disk. That covers the bomb check, `m_result.received` in `readBody`, the `pageIsWhole` exit, `completeBody`, and `fail`. A single size function that returns the counted bytes while deferred and the file size otherwise keeps them all consistent. The chunk write moves into a helper that either holds, counts, or spills to disk and then writes. A chunk that completes the head is not in the held buffer yet, so the spill writes the held bytes and then the chunk itself, in that order. I also add a not-a-page flag. Once the head has been judged not to be a page, `m_page` is cleared and no longer filled, and `pageIsWhole` checks the flag too.

Some edge cases need care. A body shorter than `kHeadBytes` may end while still deferred. `completeBody` runs its existing web-page checks first, and those fail with `Kind::WebPage` without touching disk. Only if the body survives them do the held bytes go to disk, before `Committing` and the flush. `DownloadWithInet` must reset the new state (the flag, the deferral, the held buffer and the count) next to its existing `m_part.discard()` and `m_page.clear()`. I still need to check how a resumed answer interacts with deferral. An HTML-labelled range response is unlikely, but the resume bookkeeping assumes the part file exists.

The transient-failure path in `fail` probably keeps the part file for a later resume. With nothing on disk for a deferred page, that path has nothing to keep. That seems right for a page, but I want to confirm it behaves sensibly rather than assuming so.

Tests should pin down several things. An HTML answer with `expectPaper` must end as a web page without a part file ever appearing in the folder. An answer labelled HTML whose first bytes are a PDF must produce a file identical to the sent bytes, including the chunks held before the head was complete. The same should hold when the whole body is shorter than `kHeadBytes`. Progress and `received` must count every byte in both cases. The bomb check must still trigger on a deferred body, and an Inet fallback after a deferred start must begin cleanly.